The write-then-retry-once logic for a module holding register is copied in Command5_Click and in the parity command Command4_Click. The goal is one place for this behaviour, so that the two buttons cannot drift apart. What each button does for the user must not change.

Today Command5_Click takes the register as index + 1 and the value from the selector or PanelVars[15]. It then calls m_link.Set_4X_D1 with PanelVars[0] and PanelVars[3] inside resumeNext, and stores the result in WriteStatus. If WriteStatus equals ModuleMap::Failed, it repeats the same call once. Command4_Click has the same block, except that it writes ModuleMap::ParityRegister with PanelVars[15]. Two copies mean a future change to the retry rule, or to the station and address arguments, could be made in one place and missed in the other.

I'll add a private member, writeRegisterWithRetry(reg, value), declared in the class header next to closeEditor. Both callers will use it. A member fits better than a free helper because it needs WriteStatus, PanelVars and m_link. Behaviour must stay exact. WriteStatus is still set by the last attempt. There is one retry only, and only on Failed. Each attempt stays wrapped in resumeNext, so an exception still moves on. The lambdas capture by reference, which is fine because they run synchronously. A test should check that a first Failed result causes exactly one more call and no third. It should also check that a success makes only one call.